The print preview form and the rest of the printing code are not laid out the way our formatter lays them out. Running the formatter on them rewraps several statements, so unrelated edits pick up noisy whitespace churn. Bring this code into line with the formatter's output without changing any behaviour, so that later changes stay clean to review.

In this file, two statements do not match what the formatter produces. In BuildSidePanel, the page-range validator call breaks after setValidator( when the formatter wants the break after new QRegularExpressionValidator(. In btnPrintSettingsClick, the ternary that decides whether the printer "opened" keeps its condition on the first line, and its second branch is split across two lines. The formatter instead wants the condition alone on the first line, and the PdfFormat check and the printerInfo/isValid check each on its own line. Both are pure layout. The regular expression, the QLineEdit parent, the PdfFormat test and the isNull/isValid test stay the same.

I will not hand-tune these statements to some other wrapping the code might suggest, because the point is for the formatter's output to be the reference. The same cleanup touches the print engine, the preview widget and the tests, including sorting includes and rewrapping QTest data rows. Because nothing behaves differently, no new test is needed. The existing preview and page-range tests should pass unchanged, and running the formatter again should leave the file untouched.